The two ways of putting a management-year archive in place, one from a file path and one from an already-fetched copy, each carry their own copy of the same logic. That logic covers deciding which file versions need upgrading first, upgrading an older database with the year it records, splitting progress reports into portions, and noting the archive as checked after a good copy. Because the two copies can drift apart, a fix to one path can silently miss the other. I want that shared behaviour in one place, with both paths behaving exactly as they do today.

Both overloads of ColocarArchivoGestion do the same work around their different sources. Each takes the exclusive access and then decides whether the version is an older one (15 through 18 inclusive). If it is not, the file is copied straight to the archive and the archive is noted as checked on success. If it is, the database is upgraded in a working location and then copied over the archive in the 55–100 part of the progress range. The path overload first copies into a scratch file under the 0–45 part. The fetched-copy overload upgrades the fetched file where it is and reports 45 by hand. The progress-splitting lambda, the noting lambda, the version test and the upgrade block itself (open the connection, read the last GesNro from TblGestion with the requested year as fallback, call ActualizarBaseDatos) are all written twice, word for word apart from the path the upgrade opens.

Nothing is broken today. The cost is that the version bounds, the year query and the "note only when correct" rule each live in two places, so a change to one path can miss the other. I want one definition of each, which both overloads call.

Lambdas inside each function are the obvious pattern already in the code, but they cannot be shared across the two overloads. So I'll move them to free functions in an anonymous namespace placed just before the overloads, where they stay private to this file. The progress splitter becomes a function that takes the caller's callback and the start and width. Its returned callback still captures the callback by reference and still returns empty when no callback was given. That keeps the same lifetime as before: the reference is to the caller's parameter, which outlives every use within the call. The noting helper takes the year explicitly instead of capturing it. The upgrade block becomes a function taking the path, year and version, and it opens and closes its own connection just as the inline block did. I'll also give the version test a name so the 15-to-18 range is written once. I'll leave CopiaNoHecha, AccesoExclusivo and the try/catch cleanup in the overloads, since the cleanup differs: one removes the scratch file, the other discards the fetched copy.

The edge cases to keep exactly are these. A missing callback must still mean no progress calls, including for the split parts. A failed copy must not mark the archive as checked. An exception during the upgrade must still reach the overload's catch so the working file is cleaned up before rethrowing. Because the upgrade helper throws rather than returning a status, that catch keeps working unchanged. The connection must also be released before the final copy. Previously it was scoped inside the try block and now it is scoped to the helper, so it is closed at the same point.

Nothing outside these two functions needs to change. The overloads keep their signatures, and the new helpers are file-local. I should still check that no other function in this file defines a helper with the same name in an anonymous namespace, which would collide.

Tests should check that both overloads behave the same. A version outside 15–18 is copied directly and noted as checked only when the result is correct. A version inside the range is upgraded, and the resulting archive reports the upgraded schema. Progress values stay in 0–45 and 55–100 for the path overload, with 45 then 55–100 for the fetched-copy overload. A throwing upgrade leaves no scratch file behind, or a discarded fetched copy, and the exception propagates. Passing no progress callback must not crash.